The --target-ssim search, when it keeps the input's luma, adds one extra trial at a fractional quality halfway between the last miss and the hit. That saves only a fraction of a percent of bytes. It also means the chosen luma table matches no whole quality. I want the search to try only whole qualities, so every result comes from a quality the encoder actually defines.

Today `requantisedLumaTable` takes a double. It floors the value, takes `settingsFor(whole)`, and blends `tableQuality` toward `calibratedTableQuality(whole + 1)`. The search lambda takes a double, ceils it to `whole` for the encode quality and for `withStoredPicture`, and after `findLowestQuality` runs `trial(search.best - 0.5)` when the budget `kSsimEncodeBudget` allows. So the last table can sit between two qualities while `bestQuality` reports the whole one above it. By its own comment the gain was about 0.2 % at SSIM 0.99 and 0.4 % at 0.98, which is not worth a second code path, a budget constant and a table that no quality names.

I'll make `requantisedLumaTable` take an int and use `settings.tableQuality` directly, with no clamping or blending. The encode and repack quality become simply `quality`, and the trial goes inline into `findLowestQuality`. Once that extra trial goes, nothing probably reads `kSsimEncodeBudget`, so it can go too; I'll fold "the budget is 8" into the bisection comment. The half-quality test has nothing left to check and must go. The remaining tests should still show that a whole quality gives the shaped table with the stored steps kept. Other callers of `requantisedLumaTable` that may pass doubles still need a look.